Every piece of text a document stores is copied into its string arena, even when the tokenizer hands over text that is already a contiguous slice of the input. For large pages this roughly doubles the memory spent on character data and adds a copy for every text run. The document should be able to take ownership of the input string when it is constructed. Text that lies inside that input should then be referenced in place, with no copy. Consecutive pieces that are truly contiguous in memory should still merge into a single run.

Right now `string_arena` knows only blocks it allocates itself. `new_block` allocates a block and maps it to consecutive slots. `append` copies into the current fill block, which runs from `start_` to `end_`. `extend` grows a ref in place, but only when the ref ends exactly at `fill_` inside the current block and there is room left. `document::create_text` and `append_text` always go through `append` or `extend`, so every byte of text is copied, even when the view the tokenizer passes points straight into the input.

My plan is to let the arena adopt the source string as one more block. I'll split slot registration out of `new_block` into `add_block`, which takes any base pointer. Then `adopt_source` maps the source's bytes into the same 32-bit offset space, and `locate` turns a view inside the source into a ref without copying. `locate` compares pointers through `std::less`, because the view may point into an unrelated object and plain relational comparison isn't guaranteed there. I'll store the source behind a pointer (`*source_`) so its buffer keeps a stable address when the arena moves. That matters because a short string's data may live inside the string object itself. An empty source registers no block, and `locate` rejects empty views and anything outside the source's range.

Once text can come from two places, extend-in-place no longer fits. A run that ends in the source can't grow by writing more bytes, and the source already holds the next bytes anyway. So `append_text` will place the piece first, either by locating it or by appending it, and then ask whether the piece directly follows the previous ref. Numeric adjacency isn't enough: two separately allocated blocks can sit at consecutive offsets while their memory is unrelated. So I'll record for each slot whether it begins a block (`block_starts_`). `adjacent` refuses a merge when `then` starts at a slot that is a block's first slot. Slots within one block are contiguous, so a merge across an inner slot boundary is fine. Consecutive `append` calls still land contiguously in the fill block, so they keep merging as before, which lets `start_` go away. The document constructor now takes the source and calls `adopt_source`. Callers that build a document will probably need updating.

Tests should check several things. Text nodes built from views into the source add nothing to the arena and read back correctly. Adjacent source slices merge into one run rather than a chain. A piece from the source followed by an appended piece, such as decoded character references, starts a chain. Two refs that meet exactly at a block boundary are not merged. A view that doesn't point into the source is still copied.